When a component's name contains a line break, a backslash or a quote, the list of chosen components that the selection page passes on can't be read back by the later pages. They treat it as "no components", so the wizard skips the download and installs nothing that was picked. Such names should round-trip intact as single entries.

Right now ComponentSelectionPage::nextId decides between the download page and the install page by comparing the install_components field text with an empty string or "[]". The download page parses that text with namesFromListText. When a name can't be read back, the parse fails and the result looks like an empty list. So the pages disagree: nextId sees non-empty text and heads to download, while the download page finds nothing to fetch. I want every page to write and read these lists through one shared place, registration::componentNames and componentListText. I'll have nextId ask whether the parsed list is empty and treat an unreadable list as empty, which is the same `value_or` rule the download page uses. That is better than adding more string special cases to nextId. The quoting logic should live in one helper, shared with vx::literal, so each list isn't escaped its own way.

While I'm in showRows, the checkbox call also changes. setTristate becomes setPartialOnClick, so QCheckBox's tristate flag stays set. The program can then still show the partial state, and only a click is stopped from landing on it. Tests should cover three things. First, a manifest name with `\n`, a backslash and `'` reads back as one name. Second, the published text holds no raw newline. Third, nextId still routes to the download page. The box's click cycle needs pinning down both with and without partial-on-click.